The skinned push button and the skinned speed button each carry their own copy of the same button behaviour: glyph, image list, layout, margin and spacing; the Down state with group exclusivity, AllowAllUp and repeat; the hover cross-fade and focus animation; the per-state skin pictures and text colours; and the OnClick-versus-Action rule. The copies drift, and a fix made in one is easy to miss in the other. Both buttons should share a single implementation of this common behaviour. What users see, including the published properties and how stored forms read back, must not change.

Today TskSkinButton derives straight from TskSkinCustomControl and does all of the button work itself. It owns FGlyph and the glyph, layout and image-list setters. SetDown raises the other pressed buttons of its GroupIndex on the same parent. FindSkinObject reads a TskDataSkinButtonControl entry into FSkin, and for an entry of another kind it falls back to one picture for every state. MorphAvailable, AnimationAvailable, StartMorph and StartAnimation drive the fade and the focus strip. StateRect picks the disabled, down, focused, animated, active or normal rectangle. Paint blends a rest image and a hot image through TskEffectBmp while the morph is between its two ends. MouseDown and MouseUp hold the press, group and repeat logic, including pulling back a press when the mouse is dragged off before release.

The header includes SkinButtonLook.h and TskSkinSpeedButton.h, and the speed button registers the same Glyph, NumGlyphs, Layout, Margin, Spacing, Down, GroupIndex, AllowAllUp, RepeatMode and RepeatInterval properties. So the speed button very likely duplicates most of this code. The two have different bases, though: the speed button sits on TskGraphicSkinCustomControl and the button on the windowed TskSkinCustomControl. A plain common base class cannot fit both. I will write the shared part as a class template over its base, TskSkinCustomButton<Base>, and in the button alias that instantiation as Inherited so every up-call reads the same way. The rejected alternative is a helper object that both classes forward to. It would still need each class to forward every property and every message, and that forwarding is the same duplication I want to remove.

After the move, TskSkinButton keeps only what belongs to a focusable push button: Default, Cancel, ModalResult and CanFocused, the glow layer, and the keyboard handling. ButtonClick becomes an override. It sets the form's ModalResult first and then defers to the shared click, which keeps the rule that an assigned OnClick runs instead of the Action. SetGroupIndex becomes an override, because a grouped button takes no focus. MouseDown still refuses a press that cannot take focus, and then calls Press(). MouseUp calls Release(X, Y, false) and keeps the FAlive watch, because a click may free the button. FindSkinObject still clears FMaskPicture when FUseSkinSize is off. It reads the glow indexes from the entry the template returns, and when there is no button entry it sets FGlowPictureIndex to -1. The constructor passes a second argument, -1, to the template. Its meaning should be checked against the template's constructor.

Order is the main risk. RefreshSkin used to stop the morph, reset the animation and zero the factor before calling the base. Now that reset happens in the shared RefreshSkin, so the button's own "if hot, factor 1.0" must still come after it. The CM_ENABLEDCHANGED handling leaves this file, so I have to confirm the template still stops the morph, zeroes the factor, clears FMouseIn and repaints. FMouseIn, FDown, FMorph and FRepeat are still used here, so they must be reachable from the template. WM_KILLFOCUS still stops the repeat and withdraws a non-group press before passing on.

Registration changes as well. The shared property list goes into one helper used by both classes. It keeps the Spacing default of 4 even though a new button starts with 1, because stored forms depend on that odd readback.

Tests should check:
- Down stays exclusive within a group.
- With AllowAllUp, a second click inside the button raises it.
- Dragging off before release withdraws the press without a click.
- Repeat mode fires only while the button is held.
- Each click fires OnClick exactly once.
- An Action runs only when OnClick is empty.
- ModalResult is set on the form before the click handlers run.
- Disabling the button resets the morph and hover state.
- The morph still paints its in-between frames.
- Both button classes publish the same properties with the same defaults.